Playing a database sound effect with a negative id currently plays nothing. The test even describes -3 as "repaired to no sound instead of system sound 13". Database ids should play number id + 16, taken signed, so that -1 to -16 reach system sounds 15 to 0 as intended. The test should cover the full range: zero, positive entries and both ends of the negative range.

Today `PlayDatabaseSE` sends nothing for 0 and also silences negative ids. The test pins this with a single combined check: after `PlaySE(3)`, calls for 0, -3 and 5 send only 3 and 21, and the ramp is heard at 20. A negative id is a legitimate reference to a system sound, so dropping it loses sounds. The rule wanted is simple: send id + 16 as a signed value, except that 0 sends nothing.

I'm replacing the one combined call sequence with a table of cases, each run in isolation. Before each case I run `Mix(2100)` so every earlier sound has ended, then clear `g_requests`, play the id, and check both the request list and the level at the third mixed frame. That separates the requests from what is actually audible. Entry 1 and system sound 1 have files and are heard at `kDcLevel`. Entry 5 gives the ramp at 20. System sounds 15 and 0 (-1 and -16) are still requested but have no file, so the level is 0. This pins both ends of the negative range and the boundary at 0. The playback code needs the matching fix so that negative ids are no longer silenced.